The trace file's identity check duplicates, nearly line for line, the file-identity logic that another part of the port rules already keeps privately. That logic covers refusing device paths and comparing volume serial and file index. Two copies can drift apart, so one shared definition of "same file" is wanted to keep every identity comparison in step.

Today `TraceFile::Is` returns false when no trace file is open or when `Platform::WindowsDeviceOfPath` says the path names a device. Otherwise it opens the path with `CreateFileA` using zero access, full sharing and backup semantics. It then reads `BY_HANDLE_FILE_INFORMATION` for both handles and compares the volume serial number and the high and low file index. The other translation unit has the same steps as `FileId` and `SameId`, but they sit in an anonymous namespace, so I can't call them. I'll move those two out of the anonymous namespace into `PortRules` and declare them in a shared header, `file_id.h`, included by both files. The header itself still needs to be written. Then `Is` reduces to: no open file gives false, otherwise `FileId(path, a)`, then `GetFileInformationByHandle(file, &b)`, then `SameId`.

The device check moves into `FileId`, so a device path is still never opened just to learn its identity. I'll note that beside the local. I should confirm that `FileId` opens with the same flags and closes its handle, so behaviour doesn't change. Tests should pin down four cases: nothing open returns false, a device name returns false, a nonexistent path returns false, and a different path spelling of the trace file (case or relative form) returns true.